Building the name table in the collection memory is slow for large libraries. Every entry is put into the name table one at a time, so a million entries that share only a hundred thousand names cost a million insertions. Lookups by name must still find every entry of a name, including entries of one name that are not next to each other in the list. A test should guard that case.

Today the name table is built by setting `hash` to `Mix(NameKey(...))` for every live entry and passing all of `live` to `Fill`, with a `same` that always says true because Mix is one to one. A list read afresh is numbered by name, so long runs of one name sit side by side, and each entry still pays for its own insertion. I plan to collapse each run of equal `NameKey` in `live` into its first entry. Only those firsts go through `Fill`. The rest of the run is then linked into `nextName` behind the first, ahead of whatever `Fill` chained after it. That keeps the chain for a name complete even when the name has a second run elsewhere. I take this route because `Fill` already chains equal keys together. I don't want to change `Fill` itself, since the sound table shares it. Runs of length one need no extra linking.

The case to pin down is a name whose entries lie in two separate runs. The new test case 12 covers it. It adds two more ALPHA patches in "new.pch", which are numbered after the existing list. It applies them to memory and rescans. Then it adds 600 patches in "many.pslib" so the tables grow and rebuild, leaving ALPHA in two runs apart under one slot. The memory test should find every ALPHA entry after that rebuild.